Failure reasons travel in different ways. The Exif panel keeps the last error in a member that callers read afterwards through errorString(), and the backup catalogue does the same through LastError(). Other parts of the save path already take a reason as an out parameter. Stored error state can go stale or be read after the wrong call, so every operation that can fail should hand its reason straight to the caller.

Right now TfrExif::SetValuesAndMark returns false through a private Fail helper. That helper copies a local "why", which ApplyExifFieldText filled through a pointer, into error_. Callers then have to ask errorString(), and that only means something if no other operation has run in between. The catalogue helper works the same way with lastError_ and LastError(). ApplyExifFieldText and CheckExifFieldText now take the reason by reference instead of by pointer, so I am moving this panel to that style too. SetValuesAndMark gets a QString& reason, passes it straight into ApplyExifFieldText inside the apply lambda, and returns false when a line fails. The scratch pass that finds unchanged fields keeps discarding its text in a local "ignored", now passed by reference. Fail, error_ and errorString() all go, and the header comment about errorString() has to be dropped.

The callers of SetValuesAndMark, probably the template and backup restore code, must then declare a reason, pass it in and stop calling errorString(). I still need to find each of them. The behaviour on failure should stay as it is: a bad line such as "1/0" refuses the whole list, nothing is marked, and now the reason names the failing field's problem. A test should pin that down for an invalid line, and also check that reason is not filled on success.